The time step chosen with keys 1 through 9 in the simulation dialog is computed with the C library's pow. Results from libm pow can differ between platforms and library versions. The step should come out bit-identical everywhere, like the engine's force-law results, so runs stay reproducible.

In OnKeyDown, digits 0x31 to 0x39 set m_dTimeStep to 2 raised to (nChar − 0x35), times 0.0002, using std::pow. The rest of the engine is switching to the project's correctly rounded functions so that every build gives the same bits. That covers the force constant in the dialog constructor, the force kernels, the pair potential and the test references. This call would be the last std::pow on the simulation path. The exponent here is a small integer, and most libms probably return exact powers of two for that. Even so, I would rather use CrPow uniformly than depend on that assumption or add a special case like ldexp. One function keeps the rule simple: no libm transcendental feeds the simulation.

The fix is to call CrPow instead of std::pow and include numerics/CorrectlyRounded.h in this file. A test should check that keys 1 through 9 give 0.0002 scaled by 2^-4 through 2^4, and that key 5 gives exactly 0.0002.